Native code that mirrors Python expressions gets only one of them from the text header: the f-string form of a single value. Other everyday expressions (containment, comparison, attribute and item access, len, str, join, logging, multi-part formatting) have to be hand-written with the C API at each use. Native code needs one place that covers them all.

Right now the text header defines `format(value)` as `PyObject_Format(value, nullptr)`, throwing `error_already_set` on failure. That is the only Python-expression helper next to the text view and `concat`. I am about to give Python expressions their own header, py.hpp, where `kit::format` also takes several parts and joins them into one f-string. Keeping a one-argument `format` in text.hpp would risk a clash or an ambiguous overload with the one in py.hpp, so I am moving it there and keeping the single-value form, as `py_format_one` probes. The header comment should now say that the f-string form lives in py.hpp.

Anything that called `kit::format` through text.hpp now has to include py.hpp. The probe module gains that include, and its `text_format_concat` keeps working unchanged. I still need to check other includers. Tests should confirm that single-value format matches `format(x, "")`, that mixed parts including a non-ASCII `std::string` come out right, and that every new probe behaves like its Python equivalent, including how errors propagate.